Sound effects and music are decoded on the game thread each time they load. Every effect is decoded twice, once by Main and again by the title. The music decodes slowly and stalls the frame loop. Sounds should be created from samples decoded ahead of time on worker threads, so loading stops blocking and stops repeating work.

Today the only constructor that decodes a `brx::Sound` is the one taking an `IReader`. The constructor builds a `Wave` from the reader with `AudioFormat::Unspecified` and passes it to `Component().create`. Decoding and sound creation are therefore tied together, and `SoundTable::load` has to hand over an `ArchivedFileReader`. The game wants to decode waves on worker threads and keep them, so the engine needs a constructor that takes an already decoded `const Wave&`. I make that the real constructor and turn the reader overload into a delegating one, so both paths share the same creation, handle setup and profiler reporting.

`reportAssetCreation` stays counted even for id 0. An empty Wave should still give the null sound, as a failed decode does now. I am relying on `Component().create` to handle an empty wave the way it handles a bad stream, and I should check that. A test should confirm that both overloads give the same handle for the same data, and that an empty Wave gives id 0.